When a project or ELF file names a variable that is very long, the message boxes that mention it report the wrong length. A box is meant to show such a name cut short, followed by a mark giving its whole length, for example "... (1000 bytes in all)". Today the name is first squeezed into a fixed buffer and only then cut, so the mark gives the buffer's length instead of the name's. This affects the missing-variable, rematch and trigger-variable boxes. Each box should report the true full length, however long the name is.

Each box caller first builds the displayed name with APP_GetNodeShownName or APP_GetShownName into a local buffer of APP_NAME_SIZE + APP_PATH_SIZE, and then runs APP_CutForBox on that buffer in place. The callers are the missing and rematched names in APP_ParseELF and both branches of _NameTrigger. A full name from outside can be far longer than that buffer, like the 1,000-character SymbolWithParents the test will use. When it is, the shown name is already truncated when APP_CutForBox sees it. The cut therefore measures the truncated text, and the length mark describes that text rather than the real name.

I'll add APP_GetBoxName and a node form, APP_GetNodeBoxName. They build the shown name in a std::vector sized from the inputs: the lengths of the full name, the file and the function, plus 32 for the decoration. Then they apply APP_QuoteArgument straight into the caller's buffer, so the cut sees the whole name and the mark is correct. I could simply enlarge each caller's array, but every caller would then need to know some maximum, and these names have no fixed upper bound. Sizing from the actual strings in one place solves it once. The 32 bytes of slack assume that the decoration APP_GetShownName adds is short, which I should confirm. I'll also skip the quoting when Size is 0.

_NameTrigger needs more care. It compared the shown name with t->acSymbol to decide whether to add " of the source file [...]". Now acShown arrives already cut, so I'll compare it with a copy of acSymbol that has been cut the same way. That keeps a long lone name matching, so the file is still added. The test should open a project whose trigger has a 1,000-character name that no variable carries. It should expect a single box containing the first 300 characters, then "... (1000 bytes in all)' of the source file [", with the box text under 1000 bytes.